A session recording replays wrongly when the groebner call is given polynomials other than exactly the ones created since the last request, in creation order. Examples are a reordered subset, or results from an earlier call fed back as inputs. The replay program always uses its freshly built `base`, so it computes something different from the recorded session. Recordings need to reproduce the actual inputs passed.

Right now the recorder emits the groebner call against the replay's `base` array, and that array holds only the polynomials made by creat_poly since the last request. The recorder never says which handles the caller actually passed. The new handle table numbers every handle in session order, so the replay can name any handle by that number. To support this, the replay program has to keep every result in a `handles` array. After the call, the block loops over `resultat` and keeps each one. The reset_memory recording also zeroes `nb_handles`, so the numbering in the replay restarts together with the live table.

The record-side helper runs before record_groebner_call. If any input has no table entry, it records nothing extra and the inputs replay as made. That covers a build that keeps no table, and an integer build does skip the liveness checks. If the inputs are exactly the handles from first_input_since_request() up to handle_count(), in order, nothing changes and existing recordings stay the same. Otherwise it emits a static index array and assigns `base[i]=handles[idx[i]]`. For nb of zero it still sizes the array to 1 with a dummy 0, because C forbids empty arrays. Tests should cover three cases: a fresh ordered set producing no extra block, a permuted or reused set replaying identically, and recording across reset_memory. The callers still need a look to confirm they invoke this helper before record_groebner_call.